When a data-aware edit box has upper case switched on, only newly typed letters turn into capitals. A value already stored in lower case still shows in lower case, so the same box looks mixed depending on where the text came from. Stored values should also show in capitals, without writing them back or putting the data set into edit mode just from browsing. Typing a letter whose capital is longer than the letter, such as "ß" becoming "SS", must leave the cursor right after what was typed, so the next key lands where the user expects.

Today the upper-case setting on DBEdit acts only on what the user types: keyClicks of "ca 9" become "CA 9" and go into the field. A record loaded from the data set is put into the box exactly as stored, which is why the current test checks that a stored "ny" still shows as "ny". I want the display to go through the same capitalisation. So "ny" shows as "NY", and after people->next() the box shows "IL". Meanwhile the field keeps "il" and the data set stays in Browse. Nothing is written until the user actually types. Turning upper case off again and then cancelling should show the stored lower-case "il" once more.

The obvious shortcut is to upper-case the field value and write it back on load. I reject it because simply looking at records would edit them. The capitalisation has to stay purely visual until an edit happens. When the user then types, the whole box text, capitals included, is what gets stored. That matches the existing expectation that "CA 9x" ends up in HAState.

The harder part is the cursor. QString::toUpper can change the length: "ß" becomes "SS". If the edit converts the whole text after each keystroke and restores the old cursor position, the cursor ends up one character short, and the next key lands inside the expansion. The cursor has to be placed after the capitalised form of everything that stood before it. That means measuring the upper-cased prefix, not reusing the raw index. This must hold wherever the cursor is: at the start of an empty box, in the middle of "ab", before existing text "MAIN", or inside "mainz" at position 4. It must also hold for runs like "ßßa" where several expansions pile up. Text after the cursor that is already stored in lower case also becomes capitals in the box and in the field once the user types, as "mainz" becoming "MAINSSZ" shows. The field-length limit check probably also needs a look, since the capitalised text can be longer than what was typed.

The tests should pin down several things. Stored values display in capitals while the field and the Browse state stay untouched, including after moving to another record. Cancel restores the box from the field. A table of cases gives stored text, starting cursor, typed keys, expected display, which is also the expected stored value, and expected cursor. It covers "ße", "straße", "ßßa", a middle insertion, a prefix before existing text, and an insertion inside a word. Each case needs a fresh record, a shown and focused edit so the key clicks reach it, and cleanup between runs.